Loading a patch builds many boxes, and each box adds a few instance attributes for itself at every load. Most loads never read them. Each one still becomes a full attribute object and sends "attr_added" notifications, even when nobody can hear them yet, and that cost adds up across large patches. The wanted outcome is that these attributes cost almost nothing until something looks at the object's instance attributes. Every way of looking (names, values, attribute-attributes, dirty marks, cleanall, or the raw "attributes" entry in the extension store) must answer exactly as if the attributes had been made at once.

Today an object's extension store is a 3-slot hashtab whose mobex points at a bare t_mobex, allocated in obex_store_new and freed in obex_free. The attributes table is found either through mx->attributes or, when there is no mobex, by a hashtab lookup of "attributes". Nothing in the store can hold attributes that have not been made yet. The attribute side can therefore only make them eagerly. To defer them, the store needs a place to keep them waiting, and anyone who asks for "attributes" must make them first.

Adding a new key to the hashtab would cost a lookup on every access and would be visible to code that walks the store. I would rather keep the t_mobex as the head of a larger StoreRecord and put a single deferred pointer after it. This works because every t_mobex comes from obex_store_new. I will enlarge that allocation to sizeof(StoreRecord) and cast with record_of. Stores that have no mobex are not of our making, so object_obex_deferred_slot returns null for them, and the attribute code then has to add attributes the ordinary way.

Lookup is the key spot. When object_obex_lookup is asked for "attributes" and a deferred chain is present, it calls attr_deferred_make before it reads the fast slot. Other threads may look while the main thread adds, so the head is read with an acquire atomic_ref load. The chain itself stays under the attribute code's lock. The attribute code also needs a way to see the table as it stands without making anything, because its own helpers (own_attributes, getnames, get, cleanall) want to answer from the waiting values when they can. That is object_obex_attributes_peek, which mirrors the lookup path without the deferred check. Freeing must release the chain: obex_free calls attr_deferred_free on the record's deferred pointer before it frees the mobex.

Edge cases to keep in mind. An object whose store lacks a mobex can hold no deferred list. After making, the slot must end up null so the lookup check becomes cheap again, and that is the attribute side's job, under its lock. The file's header comment should also say that the store carries waiting attributes and that looking up "attributes" makes them. This file now includes attr_internal.h, and that header's "Used by" line should list it.

The tests should pin down that each way of looking gives the same answer whether or not the attribute was made first. That covers names in class order followed by the instance name, the stored long values, invisible = 1, usercanget 0, no dirty mark, and object_obex_lookup of "attributes" returning a table that holds the same attribute object_attr_get returns. They should also cover cleanall and the case where nothing looks at all, which checks that freeing leaks nothing and does not crash. Since the dirty block changes as well, a test with more class attributes than the first few marks have room for keeps per-object marks separate.